When the equipment table sits in a folder the user may not write, the Options window handles it poorly. This covers an installed program's table, which may only be read even for root, and a folder with no table in it yet. The window should open quietly with no message box. Saving should fail with a message that names the file, says nothing there was touched, says the table may not be written in that folder and names the folder. The edits must stay on show and the save menu must stay enabled, so the user can choose a folder they may write and save there without losing work.

The window loads the equipment tables from the configured folder and saves them back with `SaveEquipmentTables`. I need to look at what it does today when that folder may not be written. Probably the save message only gives the file path and the system error. That leaves the user unsure whether the file was damaged and what to do next. It may also reset the grids or disable the save menu. Loading is a separate question: a folder the user may only read is normal for an installed program, so the window must not complain as it opens. It should complain only when a save is actually attempted.

I want one message for both cases, "a table exists but is read-only" and "no table, and the folder can't be written". It should name the file, give the cause ("Permission denied"), say the file there is as it was, say the table may not be written in the folder, name that folder, and say the changes are still on show. The folder matters because it is the thing the user has to change. The file path alone doesn't tell them that. I won't probe writability at load time and warn early. That would put a box on every start of an installed program, and the rule here is no box at load. The failure path also has to keep the in-memory rows and the enabled `mnuFileSub[0]`, so that choosing a new folder through `cmdGetDirectory_Click(2)` on the paths tab and saving again writes the pending edits.

There are two edge cases. In the first, the table exists, so the file must come out byte-for-byte unchanged. In the second, there is no table, so no file may be left behind, including a partial or temporary one. The folder-choice path has to keep the loaded or edited rows rather than reload from the new, empty folder. Otherwise the saved table would lose the original row as well as the new one.

The test runs both cases in a loop. One has a read-only disk with the table present, which yields two rows in the first grid counting the caption. The other has a read-only folder with no table, which yields just the caption row. For each case the test checks that no box appears during construction. It then inserts a "Reach" row through the input boxes and expects the exact failure text with `SaveEquipmentTables` returning false. It checks that the file is untouched or still absent, that the menu is enabled and that the grid still shows "Reach". Finally it picks a temp folder, saves successfully and reloads `CompTable.FIL`, expecting two rows or one with "Reach" first. The description is compared on its first five characters, probably because the stored field is padded.